The formatting of the VxForm COM wrapper sources does not match the project's clang-format style. Base-class lists are misaligned, empty inline bodies and braced initializers lack inner spaces, and long conditions wrap inconsistently. Reformat the code so it matches the style and future formatting passes produce no churn, with no behavior change.

The TVxFormObject header lines its base-class list under an indentation that does not line up with the first base after the colon. TEventsPoint's inline constructor has an empty body written as "{}". In the implementation file, braced initializers such as the Members table and the DISPPARAMS aggregate have no spaces inside the braces. The one-line Source function is not what the style produces. The long boolean condition in GetIDsOfNames breaks with the operator at the end of the line instead of leading the next line, and the one in Invoke is not broken at all. None of this is wrong at runtime, but it causes diff noise whenever someone runs the formatter.

I apply the project's formatting style as a whitespace-only pass across both files rather than hand-editing. That way continuation indentation, braces and operator placement come out consistent. Nothing semantic changes, so the check is just that the build still passes and that rerunning the formatter produces no further edits.